When a live database has a non-empty WAL, the copy taken to read it sits in a generic temporary folder. If the run is killed, that copy is never cleaned up. Later runs should sweep it away like any other stale working folder.

Right now the CLI's WorkFolder builds its own mkdtemp pattern from a private kPrefix plus the pid, and removeStaleWorkFolders matches that same prefix to delete folders whose owner process is gone. LiveDb instead uses a QTemporaryDir. Its name doesn't follow that scheme, so a crash leaves the database copy behind for good. I want a single plain C++ source of truth in this I/O file: a prefix function and a folder creator. The creator takes TMPDIR, or "/tmp" when it is unset or empty, and strips trailing slashes. It builds prefix + pid + "-XXXXXX", calls mkdtemp, and returns an empty string with an error message on failure.

WorkFolder and the stale-folder sweep then call into it, and LiveDb creates its copy folder through it and removes the folder in its destructor. I'm keeping this free of Qt so LiveDb and the CLI can share it. The sweep probably still reads QDir::tempPath() while creation reads TMPDIR; on Unix these probably agree, but that needs a look. A test should check the created name against the sweep's regex, the empty return with an error set when the base folder is unusable, and that the LiveDb copy folder is gone once the object is destroyed.